The sampler and the profile-side code each hold their own copy of the circle geometry: the unit radius, the centre at (-F b, G b), and the map z + b²/z with its derivatives. These copies can drift apart. I want one shared definition that both use, so the two always agree.

Right now SampleProfile has a file-local kRadius of 1.0 and sets a = kRadius / b. ProfileSides keeps its own m_centre, m_bSquared and a reciprocal helper, and it hard-codes the 1.0 bound and the map formulas. These two copies of the same circle are kept in step only by convention. I'm moving both onto a Circle type built from (F, G, b). For the sampler that means a comes from Circle(F, G, b).normalisedRadius(), and the local kRadius goes away. I'm not re-deriving a from a shared constant, because tying it to the same object ProfileSides uses keeps the normalisation in one place.

The b == 0 check still runs before the Circle is built, so the division guard and the following check on a² being infinite behave as before. normalisedRadius() has to return exactly 1/b, not a rounded equivalent, or the failure classification could change. A test should pin a = 1/b for tiny, huge and negative b, and should show that the sampled points are the same as before.